The runway plane dialog's test for a Learjet stops choosing the "normal" detail option once the dialog gets a wider minimum width. Clicking a wide radio button in its centre lands past its text, where it takes no click. The test should choose the option reliably, whatever the dialog's width.

Today the test calls QTest::mouseClick on the OptionDet3 radio button without a position, so the click lands at the widget's centre. The dialog now sets a minimum width, which probably stretches the option across the row. A QRadioButton only reacts to clicks on its indicator or label, so a centre click past the text does nothing. OptionDet3 is then never selected, and what the test checks after OK no longer matches. The building editor tests hit the same problem and get a small choose helper.

I click at x = 6 and half the button's height, right on the mark. I keep it inline here, because this is the only click of its kind in this test, rather than adding a fixture helper. I do not call setChecked directly, because the test is meant to drive the real mouse path. The test should still check the box text "0F", the accepted result, and the stored plane words after OK.